The display settings hold the main and second view as plain integers, so every drawing file declares its own integer copy of the view codes, such as the Populations code, and compares against it. The settings should carry the view mode as the view-mode type, so comparisons are checked by the compiler and the repeated per-file constants go away.

Today `KarvDisplay::updateGrid` compares `s.mainView` against a file-local `kViewPopulations`, which is `viewCode(ViewMode::Populations)`. It does this once to decide whether the tree layout uses population-size scaling, and again to choose `setGrid` with population sizes over `setGridUniform`. It also passes `s.mainView` straight to `getCountForMode`. Once `mainView` holds a `ViewMode`, the comparisons can name `ViewMode::Populations` directly and the local constant can go. `ShowTree` and `ShowLabels` get the same treatment, and `HeatmapCells` keeps its own integer constants inline.

I keep `InputData`'s methods taking an int mode rather than widening this change to their signatures. `InputData` converts internally with `viewModeOf` for its switches and checks. So here I only wrap the call as `getCountForMode(viewCode(s.mainView))`. Behaviour should not change: the same branch runs for the same view, and the population-size power logic is untouched.

A test should pin that the Populations view still goes through `setGrid` with `getPopSizes`. Every other view should still get the uniform grid, and the cell count should match `getCountForMode` for each mode. It should also check that `viewModeOf(viewCode(m))` gives back `m` for every view, since the switches in `InputData` now depend on that round trip.